The main view reaches the main frame's dialogs through six separate std::function hooks: the insert-kind question, whether the move or adjust dialog is open, showing the item info sheet beside the activities pane, closing it, and showing or hiding the divisions pane. Each call site has to check that a hook is set, and tests have to assign lambdas one at a time. I want the view to talk to the window around it through one interface that can be set, or left unset, in a single place. Without a window, the view should still work: questions go unanswered and the panes toggle the divisions pane in the view itself.

Today CHrplView carries public std::function members: askInsertKind, moveDialogOpen, adjustDialogOpen, showSheetBeside, closeSheet and requestDivisionsPane. The InsertKind enum also lives on the view. Every use guards against an empty function. In onMouseDown the sheet is shown only when the hook exists, and otherwise closeSheet runs if it is set. The right-click refusal checks the move and adjust hooks the same way. The Insert key falls back to Cancel when there is no hook. The constructor builds a lambda that either calls requestDivisionsPane or calls showDivisionsPane directly, and it copies that lambda into the showDivisionsPane member of each of the three panes. The wiring is scattered, and the fallbacks are repeated at every call site.

I will replace all of this with setHosts(CViewHost*, CInputPaneHost*). The view keeps a pointer to its CViewHost. A private host() accessor returns a static default CViewHost when none is set, so every call site can use it directly. This assumes the default CViewHost answers Cancel and false and does nothing else, which I still need to confirm. The InsertKind enum moves to CViewHost. For the panes, a small nested OwnPaneHost forwards to the view's own showDivisionsPane. setHosts hands either the given pane host or that own host to m_input, m_activities and m_divisions through setHost, so the panes need a setHost in place of their function member. The constructor calls setHosts(nullptr, nullptr), so the fallback is in place from the start.

The main frame has to implement both interfaces instead of assigning lambdas. Its dialog wiring appears to be moving into a pane-dialogs unit, which needs checking. The tests get a ScriptedHost with moveOpen and adjustOpen flags, set through view.setHosts(&host, &host). They should pin down the finish-moving and finish-adjusting refusals, that the clicked pane still becomes active, and that the divisions pane still toggles when no host is given.